MessageBoxA has grown into one long function. It builds the box window, declares a local teardown struct, adds the static text and the buttons, and disables the owner, all in a single body. That makes the modal flow hard to follow and hard to change. The same kind of flattening is going on in other files, such as the default window procedure and the list box message handler. The wanted outcome is a shorter MessageBoxA whose steps read plainly. Its behaviour must stay exactly the same: the same window, items, focus, owner enabling and teardown order, including when the thread is stopped while the box waits.

Today MessageBoxA fills a CREATESTRUCTA by hand: the owner as parent, a popup captioned modal-frame style, the caption or "Error", and class "#32770". It creates the window with the state it owns and returns 0 if that fails. It then takes a shared_ptr to the box through find_window and declares a local Teardown struct. On destruction that struct re-enables the owner if there is one, destroys the box and activates the owner. After that the function creates the Static text child and one Button per answer, the first with BS_DEFPUSHBUTTON. It looks up GW_OWNER, stores that owner in the teardown and disables it. Nothing is broken. The setup is simply inline, and the real flow of the box is buried under it.

I want to move three pieces out to file scope. The first is a helper that creates the box from owner, caption and the owned state and returns the HWND, or null. The second adds the text and the buttons to a box given the text and the button ids. The third is the teardown struct itself, which no longer needs to be local. MessageBoxA then reads as: make the box, arm the teardown, add the items, find and disable the owner, set the focus, wait. This matches the other files, where WM_SETTEXT, WM_RBUTTONUP and some of the LB_ handlers are being split into named helpers.

I considered folding the item creation into the create helper. I keep it separate because the teardown has to own the box before any child exists. Then a failure or a stop partway through adding items still destroys the box. For the same reason the teardown is built from find_window(box) right after the null check, before add_box_items runs.

Ordering and edge cases have to survive the move. The owner field stays null until GW_OWNER has been read, so a teardown that fires early does not enable an owner that was never disabled. The destructor keeps its order: enable, destroy, activate. Each of those steps returns without waiting, which matters while the thread unwinds. A null caption still becomes "Error" and a null text becomes "". The first button is still the default one, and focus still goes to state->buttons.front(). Taking the buttons by const reference is enough, because the state outlives the call. The state pointer stays valid after std::move(owned_state) because ownership passes to the window, and the shared_ptr in the teardown keeps it alive even if something else destroys the box.

Nothing outside this file should have to change. These helpers are internal and the public MessageBoxA signature stays the same. I still need to check that the new names do not clash with anything else in the same translation unit.

The existing message box tests should pass unchanged. They should pin down several things: the return value for each button; that a null caption gives "Error"; that the Static item carries the text under COMPAT_MESSAGE_BOX_TEXT_ID; and that the first button is the default and has the focus. They should also check that the owner is disabled while the box is up and enabled and activated afterwards, even if it was disabled beforehand. Finally, a test should stop the thread while the box waits and confirm that the box is destroyed and the owner takes input again.